This file defines its own registry-key handle wrapper, and other places in the codebase probably do the same. I want one shared RAII type for closing registry keys, so that registry reads here use the same handle type as everything else and the cleanup logic lives in one place.

Right now this file declares a local RegKeyTraits struct. Its Invalid value is nullptr and its Close calls RegCloseKey. From that it builds UniqueRegKey as platform::UniqueHandle<RegKeyTraits>. ReadDword and probably the other registry helpers here, such as those touching kDwmKey, rely on that alias. Every file that opens registry keys probably repeats the same traits. The copies could drift apart, and they clutter files that only care about reading a DWORD.

The plan is to move the traits and the alias into the platform layer next to UniqueHandle, and here only pull in platform::UniqueRegKey with a using-declaration. Because the name stays the same, ReadDword and the rest of the file need no edits. The shared definition has to keep the same Invalid and Close behaviour so nothing changes at runtime. That shared definition still needs writing, and other files with their own copies should switch too. A small test should confirm that a default-constructed UniqueRegKey holds nullptr and closes nothing.